Dropping book files onto the main window does nothing today. It should work like starting the program with several files. The first file replaces the current book, after the usual unsaved-changes question, and each further file opens in a separate instance. Three related problems need fixing along the way. Choosing a recent file can open the wrong book when an unnamed book is saved at the question. A search that is active when a book opens still shows the old book's hits. The status bar shows whether the book is read-only but not whether it has unsaved changes.

At startup, FormCreate opens the first argument. It then loops over the rest and launches a detached copy of the program for each one, prefixing "./" to names that start with '-' so the new instance does not read them as options. A drop on the window needs the same spreading of files over instances. So I am moving that loop into StartInstances, which takes a list of files, and calling it from FormCreate with arguments.mid(1). OpenDroppedFiles does nothing for an empty list. Otherwise it asks QuerySaveModified first, opens the first file and hands the rest to StartInstances. If the user cancels the question, no file opens and no instance starts. The drag-enter and drop handlers are declared in the header and will feed OpenDroppedFiles. Their filtering of URLs to local files still needs writing and checking.

RecentFileClick reads recentFiles->FileOf(sender) only after QuerySaveModified. If the user saves an unnamed book at that question, its new name goes to the top of the list and the entries shift, so the click resolves to a different file. Reading the path before asking fixes this. OpenDocument now calls search.Rerun on the new data whenever the open succeeds, before RefreshEntryList, so the list refills with the new book's hits. A failed open leaves the search alone.

UpdateTitle used to toggle statusReadOnly directly. Those labels are now wrapped in StatusPanels, so it calls UpdateFileState, which passes both ReadOnly and GetModified. I need to check that UpdateTitle runs wherever the modified flag changes, or the new state will go stale. Tests should cover several things. A drop of three files opens the first and starts two instances through the seam, with '-' names prefixed. A cancelled question opens nothing. A recent-file click after saving an unnamed book opens the clicked path. Opening a book during a search shows only the new book's hits.